The search fuzz target aborts on queries that contain no usable keyword. Such a query leaves the hit counts and hit records as they were, so the rule that the counts must match the records, or be empty when counting is off, need not hold. The rule should apply only to queries that actually run.

The target runs either OrSearch or AndSearch with the count and variants flags. It then aborts unless the hit counts are the same size as the hit records when counting is on, and empty when it is off. That assumes every search resets both collections. A query with no keywords probably returns early and leaves the state from the previous part in place. If a counted search came before an uncounted one with an empty query, the counts stay non-empty and the check fires on behaviour that is not a bug.

I don't want to change how the index treats empty queries. Instead I ask index.CountKeywords(query) before searching and apply the check only when it reports more than zero keywords. The rendering loop over records stays as it is. A test should still abort when a valid query gives mismatched counts, and should not abort when an empty query follows a counted search.